Opening a chapter tree is slow on big question banks. For every child category the app runs separate queries: one for the question count, one for right answers, one for answered questions and one for the latest answer time. The tree should get all of these for every child of a parent in one request. The numbers must stay exactly as they are now, including how deleted questions, NULL states, text-typed columns, duplicate question ids and empty sections are counted. Otherwise learners would see their progress figures change after the update.

Today the chapter trees fill each child category with four statements. The question count is a plain count(a.queId) over tQue joined to tCateList and tCate, with a.IsDel != '1'. The right count is count(distinct a.queId) with userStatus = '1'. The answered count is the same distinct count with userStatus != '0'. The latest answer is a max(userTime) under the same filters. For a parent with many children, on a large bank, this means a lot of round trips. The fix is to give the tree one call, getChildCategoriesWithStats, which returns every child of a faId with its cateId and three counts in value1, value3, value4 and value5, and the latest time in time.

The risk is in the details. The old statements compare with != '1' and != '0'. Rows with a NULL IsDel or a NULL userStatus therefore drop out, because comparing with NULL is never true. A status of '2' counts as answered but not as right. A duplicate queId counts twice in the question total but once in the distinct counts. Any single grouped query I write has to match all of that. The easy rewrite would use COALESCE, or a left join, or a shared distinct. That would quietly shift the figures and break these quirks, so I would rather pin the old behaviour than reason about it.

Comparing the new call to hand-picked numbers would only check the cases I thought of. So the test keeps the old four statements as the reference, almost word for word, and runs them one category at a time. It builds one row per child, in the form "faId|cateId|questions|right|answered|latest". The parents are 0 plus every faId in tCate, and the children are ordered by ord. The latest time goes through SqliteClass::parseStoredTime so both sides render the same ISO text. The new call produces rows in the same shape, and the test compares the two lists as a whole. Because the lists are equal, the order of children and the set of parents must match too. If the call returns nonzero, its lastError goes into the list, so the mismatch shows why. I also require more than three reference rows, so that an empty or tiny bank cannot pass without testing anything.

The data rows cover the banks the app actually meets. The small bank runs as shipped, then with edge rows: a deleted question that was answered, status 2, a NULL status, a NULL IsDel, and a new section with no questions. That last one must still appear, with zero counts and a null time. The large bank runs after a long study session, and again with NULL states and deleted questions scattered by queId modulo. The untyped bank has no column affinity, so its values are text. Its rows set statuses to text '2' and '1', set NULLs, and insert a duplicate queId '103' in another list, which must count once as answered.

To make this work, the test switches banks mid-fixture. When the bank is not the small one, it resets m_bank and opens a LargeBankCopy or an UntypedBankCopy in its place. It then runs each setup statement through SmallBankCopy::exec and reads the data through SmallBankCopy::column and scalar. That relies on those helpers working on whatever bank is open at the moment, which I still need to check.

With this test in place, the grouped query can be rewritten freely later. Whatever shape it takes, it has to reproduce the old per-category numbers on typed, untyped and heavily used banks.